The ASCII write benchmark no longer builds now that the header data rows and the row selection belong to the model layer instead of the host and main-window code, and the write input takes one field fewer. It should compile again and measure the same write as before.

The benchmark fixture declares its header as host::HeaderRows and its selection as mainwindow::Selection. It then brace-initialises the ASCII write input with the selection, the header, a null pointer, three empty braces and QLocale::system(). HeaderRow and HeaderRows now sit next to ReaderContext in the model table header, and Selection is model::Selection. The command-line code that used to live in mainwindow now lives in namespace run and returns model::Selection. So the old names no longer resolve, and the write input has one trailing defaulted member fewer, which makes one of the empty braces too many.

I retype both fixture members to their model names and drop one empty brace so the aggregate lines up again, keeping the system locale as the last value. I also include host/mdl_MERKMALE_LESEN.h directly. The fixture probably relied on getting it through headers that no longer pull it in, such as the header-names settings header that now includes the model table header instead of host/mdl_MERKMALE_LESEN.h. Whatever the fixture fills and times stays as it is, so results stay comparable. The real check is that the benchmark compiles and runs.